The channel editor panel cannot be translated. Its labels, checkbox captions, accessible names, status-bar hints and titles ("Channel Number", "Position", "Enable", "Rx Frequency", "Scan Memory", "Tag Name", "Channel", and the bank names USA, International and Canada) are fixed English text. The rest of the window is becoming translatable, so this panel would stay English while the tree and the other panels switch language. Every text a user reads or hears here should follow the selected language. Without a translation loaded, the panel must look exactly as it does today.

Today ChannelPanel builds most of its visible strings with QStringLiteral. That covers the position label and its two alternate texts, the accessible names of txtCN_ and cmbCN_, the check box captions, the frequency and tag captions, and the "Channel" title in Clear(). The focus hints kCheckHint, kListHint and kTagHint go straight into setProperty. In ShowPlanChannel the bank name comes from a plain char array, kBankName, wrapped with QLatin1String. None of this passes through Qt's translation machinery, so lupdate finds nothing in this class and a loaded translator has no effect on it.

For the ordinary literals the fix is to use tr() where the text is used. ChannelPanel is a QObject subclass, so tr() gives the class as the context, which fits how the tree and the other panels are being converted. The object names, such as "lblCPosition", "cmbCN" and "txtCTag", stay QStringLiteral. They are identifiers, and translating them would break lookups by name. The "EXP%1" title in ShowExpChannel also stays literal. It is a channel designation, not prose.

The bank names need more care, because they sit in a lookup table and the translated text is only chosen at runtime. I mark the table entries with QT_TR_NOOP so lupdate extracts them, and call tr() on the selected entry when building the title. QT_TR_NOOP works here because the array is a function-local static inside a member function, so the extracted context is the class itself. In PriorityPanel and ChannelListPanel the equivalent texts live at namespace scope, outside any class, so there they need QT_TRANSLATE_NOOP with an explicit context. I keep the macro choice consistent with where each table lives. I also turn the "%1 %2" format into a tr() string so a language can reorder the bank name and the channel text. Reading QLatin1String then becomes unnecessary there.

The hints are the edge case I trust least. tr(kCheckHint) translates at runtime only if the catalogue holds an entry under the ChannelPanel context. lupdate cannot see through a variable, so the place where these constants are defined still needs a look. They have to be marked for extraction, and since kListHint is also used through tr() in PriorityPanel, a translator probably has to supply it under each class context. The property now holds a QString rather than being built from a const char*. Whatever reads kHintProperty and emits statusHint should probably still see the same text, but I want to confirm that.

Several things are not translated: the channel text produced by nodes::ChannelNodeText, the enable-mark parsing that cuts it at '[', and the tag and frequency values. They are data from the radio configuration and must keep their exact form. Titles and labels are set when the panel is built or when a node is shown, not on a language change event. So switching language while the window is open will probably only take effect the next time a panel is shown or the window is rebuilt. That matches how the other panels are handled.

A test should pin down that with no translator installed, everything reads exactly as before. That means "Channel Number" and "Position" on the label, "Channel" after Clear(), and a plan title like "USA CH16". With a test translator loaded, the check box captions, the bank part of the title and the hint property should come back translated, while the object names and the "EXP" title stay unchanged. It is also worth checking that lupdate output contains the bank names and the hints under the ChannelPanel context.